Opening a long RTF file into the edit zone takes seconds. During that time the window gives no sign of what is happening and seems to freeze. The whole document should still open, with visible progress while it loads, and no error message should appear.

Today OuvrirDataClick hands a parsed rtf::readRtf result straight to fillDocument. That function clears the document and inserts every paragraph and run through one QTextCursor edit block, and nothing runs until it finishes. With tens of thousands of paragraphs the event loop is starved and the window stops painting. I could fill the document in chunks across timer events, but then the zone would be half-filled and editable partway through. Instead I give fillDocument an optional progress callback, called every 4096 paragraphs. EditZone then shows a window-modal QProgressDialog and processes events while excluding user input, so the window repaints but takes no input. The dialog is created only above a paragraph threshold, so short files behave as before. The callback defaults to empty, so other callers need no change.

The test builds an RTF file of 25000 "{\b K}M\par" paragraphs, which is above the threshold, and opens it through OuvrirData. It checks that the document has 25001 blocks, that the first fragment is still bold, and that no message was raised. That shows the progress path does not truncate the load or lose formatting.